The test RunServesMessagesAndIdleUntilTerminate is flaky. The helper thread can terminate the application loop before the loop has served the posted messages and gone idle, so the checks on Posted and Idles sometimes fail. Make the test deterministic without changing what it checks.

The test starts a TTestThread that does one Synchronize call to set Synced and checks that it is not on the UI thread. It then calls Application->Terminate() straight away. Messages were posted and an idle handler is counted, but nothing makes the loop finish with them before Terminate arrives. Which wake-up the loop handles first depends on scheduling, so the assertions on Posted and Idles are a race.

I will have the thread poll. Each time, it uses Self.Synchronize to read on the loop's own thread whether Posted == 5 and Idles >= 1, stores the answer in an atomic Served, and sleeps 10 ms between tries. Reading these counters on the loop thread means they are seen at a point where the loop is actually running, not through unsynchronised reads. The loop is capped at 1000 tries, so a broken loop fails the assertions instead of hanging the test. Terminate is still called afterwards, so the test still checks that Run returns once terminated.